The UI sources are formatted inconsistently. Local headers are mixed into the project-path includes in no fixed order. Constructor initializer lists are packed onto one line. Long expressions wrap by hand in different styles. Some lines run past the column limit. This makes diffs noisy and reviews tedious, because any touch to a file invites unrelated reformatting. I want the member form source, and its sibling UI files, to match the project's formatter output exactly, with no change in behavior, so that later changes show only real edits.

Right now the member form file opens with its own header and then a jumble of includes. The ui/widgets headers, the local editingtexts.h, memberformvalues.h and tagfield.h, and the core/ and render/ headers are interleaved with no visible rule. The constructor has its QObject base and m_store initializer on the same line as the signature. The tab-order array is packed several entries per line. The restyle lambda c sits on one line. The m_department assignment and the order computation in submit are broken by hand at the ternary operators. None of this is wrong, but it does not match what the formatter produces, and the other UI files such as the bulk add dialog, file workflow, delete confirm dialog, external change watcher and diff view drift in the same ways.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The style the formatter applies is consistent across all of these files. Includes go into one block sorted alphabetically, so local names like "editingtexts.h" and "memberformvalues.h" land between the core/ and render/ entries and the ui/widgets headers move to the end. Initializer lists break before the colon and put each member on its own line with a leading comma. Binary breaks put the equals sign at the start of the continuation line. Lambda bodies go on their own lines. Arrays that no longer fit get one element per line.

I am not going to hand-tune any of this. I could group local headers separately or keep the compact tab-order layout, but that means fighting the tool on every future run. Accepting its output wholesale is the point. The kEmploymentTypes list, the chain array and the countChildren call all just take whatever layout the formatter chooses.

The main risk is include reordering. If some header in this set quietly depends on another being included first, sorting could expose a missing include and break the build. So I need to compile everything after reformatting, not only this file. The reordering puts memberformvalues.h ahead of render/icons.h and render/palette.h, and tagfield.h and the ui/widgets headers after them. Any hidden ordering dependency would show up as a compile error, not as a silent change. Initializer order in the constructors is untouched: m_store still follows QObject(window), and member initialization order is governed by declaration order anyway.

Nothing else needs to change in logic. The tab chain keeps the same fifteen widgets in the same sequence, from m_name through m_cancel. The ternary in load still picks initialType against "department" for a null member and isDepartment otherwise. The order in submit still prefers insertOrder and falls back to countChildren with the optional parent.

For verification, the existing tests for the member form should pass unchanged: tab order, submit adding a member with the expected order, and department detection. A formatter check in dry-run mode should report nothing for these files afterward. That check is what pins the change down against future drift.